The options record's format version sits at byte 2704, a length byte plus up to four characters. Today that offset is private to the options class and other code copies the bare number. Text import can also overwrite those bytes through residue lines. The location should have one public definition that every user shares. Imports should not be able to touch those five bytes.

Today tOptions keeps FormatVersionAt = 2704 as a private constant. The chat-file code that sniffs a record on disk defines its own VersionAt = 2704 with a comment about the length byte and digits. The text reader that applies "residue-OFFSET = hex" lines has no idea where the version lives. So a residue line can rewrite it, even though only the loader and saver should set it. Widening access to every private offset would expose far more than needed. I plan to add two public constants instead: FormatVersionOffset = 2704 and FormatVersionSize = 5, the length byte plus four characters. FormatVersionAt then gets defined from the offset, so the layout table still reads the same.

Other code changes with it. The chat-file VersionAt should come from tOptions::FormatVersionOffset. The residue reader for the options record can build a locked [begin, end) range from the offset and size. It then refuses any residue whose bytes overlap that range. Because that is an overlap test, a residue that starts before 2704 and runs into it must also be rejected. A test should pin down three cases. A residue ending exactly at 2704 is accepted. One starting at 2709 is accepted, since that is where reserved switches begin. Any residue overlapping 2704 through 2708 gets the format-version error.